Today a status panel bar can only be built with its panels fixed at construction. A window whose form places an empty status bar first cannot fill in its panels afterwards, and it cannot change them later. The bar should be creatable empty and allow its panels to be supplied or replaced at any time. Date and time panels must keep refreshing as before.

At present the StatusPanels constructor takes the panel list, sets the object name, turns off the size grip, and creates one QLabel per Panel, recording each Kind in m_kinds. If any panel is not Text, it calls refreshClock once and starts an anonymous QTimer that fires every 15000 ms. Since all of this runs only in the constructor, a bar that a form creates empty has no way to get panels later. I want a parent-only constructor that does just the object name and size grip, plus a setPanels method. The existing list constructor will delegate to the new one and then call setPanels.

Because setPanels can run more than once, it has to delete the old labels and clear m_labels and m_kinds before building the new ones. The timer also becomes a member, m_clock, created only the first time a clock panel shows up, so repeated calls do not stack up timers. If the panels are later replaced with text-only ones, the timer keeps firing, so refreshClock probably needs to handle an empty or text-only list. I still need to check that. refreshClock will now run on every setPanels call, so new clock labels get filled in straight away. A test should call setPanels twice and check that the label count matches the second list, that only one timer exists, and that the clock text appears right after the call.